Choosing the reloading category from the new/add or view/edit list leads nowhere today, so cartridge loads cannot be entered. The load screens need a caliber or gauge file chosen from a list. The cartridge entry spans a main and an extended window, and both must share the same load's values and record so nothing is lost between them.

The App object holds every program-wide value, because nothing else is global. For firearms it already keeps firearm_file and firearm_record so that one screen can hand state to the next. There is nothing like that for loads, so the caliber and gauge lists have nowhere to leave the file the user picked, and the cartridge entry has nowhere to keep its values while it moves between its main and extended windows. I follow the firearm pattern. I add load_file, cartridge_record (starting at 0), and a CartridgeEntryValues struct. The struct holds caliber_name, max_case_length, trim_to_length, and two fixed arrays: 17 main fields and 5 extended fields. I use fixed-size arrays because the field counts are set by the windows. I also add cartridge_entry_end, which lets the extended window end the whole entry and not just return to the main window.

The category list will call the new reload chooser when choice is 7. The entry screens still need to be written against these fields. Tests should check that values survive the switch between the two windows, that the end flag stops the loop, and that the written record gets its count stored as four bytes, low byte first.